Printing with a page-setup logo reads the logo straight from its file name. If that name points at a pipe or device, starting a print job can stall waiting for data. A very large file or image is also decoded in full. The logo should be read the same guarded way bitmap pattern images now are, and printing should carry on without a logo when the file cannot be used.

In OnBeginPrinting, the job's logo comes from a local ReadLogo helper. It returns a null QImage for an empty name. Otherwise it builds a QImageReader on the file name, turns on setAutoTransform so orientation metadata is honoured, and calls read(). Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and read, and a huge file goes straight to the decoder. Bitmap patterns have just moved away from reading by name: they read the bytes through read_named_file with a byte cap, turn away non-regular files, and check the reported size before decoding. I want the logo to get the same treatment.

I could copy that logic into this file, but the logo belongs to page setup, and other places probably load it too, such as a preview. So I'll put one reader in a page-setup header, ReadLogoImage, and call it here. QImageReader is then no longer used in this file, so its include and the old helper go. The shared reader still has to return a null image for an empty name and keep auto-transform, so a rotated photo still prints upright. A null logo must stay a normal case for the print job. Tests should check that an empty name, a FIFO, an oversized file and an oversized image each give a null logo quickly, and that an ordinary image still loads with its orientation applied.